When a helper connection fails partway through a block range, its unread remainder goes back to be read again. Meanwhile other readers can keep waiting for queue room behind that range, which may be the very one that has to advance next. This can stall the whole table read. Until another connection picks up the leftover range, no reader should wait on it.

Today `loseHelper` records the first helper exception and hands the unread tail, from `resume.from` to `range.end` with `resume.given`, back through `m_ranges->readAgain`. While that tail sits unclaimed, `m_queue` still holds back other readers until there is room behind earlier ranges. If the re-queued range is the next one in order, nobody is producing it, and the waiting readers may never get room. That is a probable deadlock.

I mark the re-queued `BlockRange` as read-again and switch the queue with `holdBackNothing(true)` before handing it back. In `readRanges`, a reader that takes a range with `again` set switches hold-back on again with `holdBackNothing(false)`, since the range has an owner once more. This is simpler than working out whether the lost range really is the blocker. `BlockRange` needs the new field, and the queue needs the method. A test should lose a helper while others wait on the queue and check that the read finishes with rows in order. What happens if a second helper is lost before the first range is taken again still needs a look.